Several test files and the fuzzer each set up the same things on their own: settings for a locale that supplies nothing, the fixture builder's using-declarations, the platform's negative-position error text, and Windows handles closed by hand. These copies can drift apart. The setup should be defined once and shared, so the copies stay consistent.

The fuzzer builds its static DateTextSettings by calling LoadDateTextSettings with a lambda that returns an empty optional for every item. The hostile-input fixture repeats that exact lambda, and the reader and hostile tests each have their own copy of the builder using-declarations and an #ifdef choosing 131 or 22 for the refused-position error. I am moving all of this into one shared test header. It gets a NoLocaleSettings helper, the builder names, a kNegativePosition string built from the platform's own code, and an OwnedHandle that closes a Windows handle when it goes out of scope. With that type, a failed ASSERT no longer leaves the lock open.

In the fuzzer, the only change is to include the header and initialise the static settings from the helper. The static is still const and still built once. The result should be the same settings as before, since the helper wraps the same lambda.

The other test files drop their local copies and include the header instead. The hostile Windows tests switch to OwnedHandle, and the sharing-violation test calls reset before its second Describe. They should all still build and pass on both platforms.